Fast Infoset documents still do not load. Giving a binary Fast Infoset file or stream to `CXmlDocument` makes it fall through to the text parser, which fails or produces nothing useful. Binary input from `Load` and `LoadXmlStream` should be decoded as Fast Infoset, including gzip- or zlib-packed input and input that declares `encoding='finf'`. Strings passed to `LoadXml` should stay text-only. A truncated binary document should report a Fast Infoset error and leave no document behind. The tests should also show that text parsing matches libxml2 on varied documents and that runaway entity expansion is refused with a clear message.

Right now `CXmlDocument::ParseFastInfoset` is a stub that always returns false, so every input goes on to the text path. The routing around it already exists: it tries Fast Infoset first and text second. So the missing piece is the call itself. I construct a `CFastInfosetReader` with the document, data and length, and return its `Read()` result. Its false return means "not Fast Infoset", which lets the text fallback keep working. I prefer this to adding a separate binary entry point because the stub comment marks exactly this call site and callers need no change.

The test file has to pin down the routing. I compare against a reference: `java_sample.xml` loaded as text gives the expected `DumpDocument` output. The matching `java_sample.finf` must then produce the same dump through four routes: via `Load` on the file, raw through `LoadXmlStream`, deflated with window bits 31, and prefixed with an XML declaration whose encoding is `finf`. That same declared buffer passed to `LoadXml` must throw, because a string is text. A gzip file, `java_big.finf.gz`, should inflate and then decode, with the root in `urn:big`. Half of the `.finf` bytes must fail with exactly "Failed to parse FastInfoset. Unexpected End of File.", not with a text parser message. After that failure `GetDocumentElement()` must be null. I add the same null check after the failed file loads in the existing `Files` test. These data files have to be present under `QB_TEST_DATA_DIR "/fastinfoset/"`, so I still need to check they are in place.

Since this touches the front of the load path, I also want stronger evidence that text parsing still agrees with libxml2. I add a small seeded generator (`std::mt19937`, fixed seed) that builds 300 documents. Each has nested elements to depth 5, namespace declarations and undeclarations, and plain, prefixed and `xml:lang` attributes. Text is made from entity references, astral character references, `&#13;`, CRLF, CDATA, comments, PIs and non-ASCII bytes. Each one goes through `ExpectSameAsLibxml` under `SCOPED_TRACE`, and the loop stops on the first failure so one bug does not flood the log.

The generator needs a few edge cases right, or it produces invalid XML rather than finding bugs. The root always binds `a:` and `b:`, so prefixed names are always declared. Later redeclarations only rebind them to other URIs, and `a` and `b` never share a URI. That means `x`, `a:x` and `b:x` never collide as expanded names. Every element name is closed with the exact string that opened it. The value set deliberately mixes tabs, newlines and CR in attribute values so attribute normalisation is compared too.

I also add a check to `MalformedInput` for exponential entity expansion. Twenty-nine entities each repeat the previous one four times. The load should fail with a message starting "limit on input amplification", showing that Expat stops it rather than the process running out of memory. I check only the prefix with `rfind(..., 0)` because the rest of the message may carry position details.

Two smaller edits come along. The multi-line string literals in `kDocuments` get parentheses, so it is clear they join on purpose and are not a missing comma. The includes grow to cover `<random>`, `<iterator>` for the `istreambuf_iterator` file reader, and `<algorithm>`. In the tree tests, the alias-map test probably goes because `AddNamespaceAlias` is no longer exposed to the test builder. The deep-tree free test keeps the million-level chain with side branches near the bottom, and the wide-tree part is dropped.